When a modal form waits for an answer, scripted test entries can only name buttons, and the terminal prompt only offers the form's buttons and "(close)". Forms that need the user to type into an edit or tick a check box before pressing OK, such as a search form, cannot be driven either way. Scripted entries should be able to type into a named edit (written as "name=text") and click a named check box. The terminal should offer those controls too, with a picture of the form saved so a terminal user can see what they are answering.

Right now TCustomForm::Buttons walks the controls, skips invisible ones, collects enabled TButtons and descends into other TWinControls. PressModalClick and AnswerIdle both match a scripted click only against these buttons. In AnswerIdle an unknown name throws EStuckLoop saying the form has no such button. The terminal path builds an offered list of button labels plus "(close)" and calls AskOnTerminal. The echo line for the default choice reuses that same offered list. Edits and check boxes are invisible to all of this, so a form whose logic depends on typed text or a ticked box cannot be answered.

I'll turn the walk into a template, UsableControls<T>, and build Buttons, Edits and CheckBoxes on it. Skipping disabled controls as well as invisible ones means children of a disabled panel are excluded, which fits the header's "within enabled, visible parents". The walk keeps not descending into buttons. For matching entries I want one place that decides, so both the ProcessMessages path and the idle path behave the same. A static ScriptedAction(form, entry) returns a closure, or nullptr when nothing matches. An entry containing '=' is split at the first '=' into an edit name and the text to type, and the closure calls TypeInto, so key events fire as if the user typed. An empty text after '=' is allowed and just clears the edit. Without '=', buttons are tried first, then check boxes. PressModalClick only pops the entry when an action exists, so entries meant for other forms stay queued. AnswerIdle dispatches the action or throws EStuckLoop with a message that now names buttons, check boxes and edits. One consequence is that "<close>" is still checked before ScriptedAction. Another is that a scripted button click now goes through b->Click() instead of press(i). That probably does the same thing, but the ModalResult handling in Click still needs a look.

For the terminal I have to check availability before building the menu, because I now write a PNG. That needs a TerminalAvailable helper, plus ReadTerminalLine to read the text for a chosen edit, both in the dialogs code. Offers get disjoint id ranges: button indices as they are, check boxes from 100000, edits from 200000, and kCloseChoice as before. I'm assuming kCloseChoice is negative and does not collide with these ranges. That should be confirmed, because the "*a >= kEdit" and "*a >= kBox" comparisons depend on it. Check boxes show "[x] " or "[ ] " before their caption. Edits show name and current text.

Choosing an edit prompts with "name> ". When a line comes back, the text is typed in, and otherwise nothing happens and the loop comes round again. Choosing a check box dispatches Click. The picture goes to Platform/Screens under sysroot::Root(), named from the class name, the pid and a running counter, so parallel processes and repeated prompts don't overwrite each other. Any filesystem exception yields an empty path and the prompt goes out without a picture line. The host path is converted with Utf8ToBig5 before it joins the form text, since that text is in the form's codepage.

Because the offered vector now lives only inside the terminal branch, the echo for the auto-answer has to compute the default button's label on its own, caption or else name, with "(close)" when there is no default.

Tests should cover several cases. A scripted sequence "edtValue1=", "edtValue1=Kaohsiung", "cbxShowAll1", "btnOK" should leave the text set, count the key presses including the Backspaces, and leave the box checked. A hidden edit should make the loop throw EStuckLoop. An entry run through ProcessMessages from a timer handler inside ShowModal should reach the modal form. Finally, under forkpty the terminal should list the edit and the check box and mention the picture, and typing a value through the prompt should change the edit.